The customer import tests have grown repetitive. One case already drives the import dialog and its thread end to end with a file containing a short line and a line the service refuses. A separate data-driven case imports a one-line file twice more, only to check that accented names survive a Windows-1252 file and a UTF-8 file with a BOM. Each of these runs costs a full dialog and thread round trip. I want the suite leaner, with the accented-text check still in place and still reading a file the way a spreadsheet program would save it.

Today `rigaNonValida` builds a UTF-8 CSV of ASCII rows. It puts a malformed "solo;sedici" line after the third row and checks several things: the "Errore" box with "Il file specificato non è valido", that exactly two customers land, that the second has `stato_account` 1, and that the import and abort buttons end in the right state. Beside it, `codifiche_data` and `codifiche` each run the whole dialog again on a one-row file whose surname is "Forlì" and whose city is "Città". One run saves the file as Windows-1252, the other as UTF-8 with a BOM. Each run then asserts those fields and the customer code.

The encoding check doesn't need its own dialog run. I can write the third row of `rigaNonValida` as "Forlì" with "Città" and encode the whole text with `QTextCodec::codecForName("Windows-1252")` instead of `toUtf8()`. That one pass then covers the error path and the decoding of a file saved by a spreadsheet program. The third row is the second customer that gets stored, so the new assertions go on `tutti[1]`, next to the existing `stato_account` check. The comment above the test should mention that the file comes from a spreadsheet program in Windows-1252.

There are things I give up. The UTF-8-with-BOM row goes away. Whether BOM stripping is still exercised anywhere else in the project needs a look. If it isn't, a cheaper test that doesn't start a thread may be worth adding later. The separate check on `codice_utente` for the accented row also goes. The third row's code is "3", and nothing in the merged test asserts it. I think that's acceptable, since the first test already checks how code and email are mapped on its rows. The cost is that one test now pins two concerns. If decoding breaks, the count and status checks still pass, but the `cognome` and `citta` comparisons fail and point at the cause. If the short line stops being detected, the check on the error box fails first.

The same trimming runs through the neighbouring test files. There, redundant data rows are dropped, `condizione` becomes an inline table, and the select-all loop is folded. So this test file fits a wider effort rather than standing alone. The merged test should pin down these points. The error box and its text must appear. The import must stop after the lines before the short line. Exactly two customers must be stored. The second customer's surname and city must read back as "Forlì" and "Città" from Windows-1252 bytes.